A conversion summary can list up to thousands of codes, each on its own line giving the point count and the x, y and z extent. Today the text for these lines is slow to build when the code list is long, because every line is assembled from many short-lived strings. The summary should produce exactly the same text it does now, byte for byte: the same wording, the same six-decimal numbers, and "无数值" for an axis with no number. It should just cost much less per code, so that a large summary no longer shows up as noticeable time at the end of a conversion.

In summaryText each code line is built as "  编码 " + printable(code) + ": " + std::to_string(points) + " 点" + extentText("x", …) and so on. extentText creates its own std::string, concatenates formatFixed6 results, and returns it. Then the whole chain of operator+ produces temporaries, and those are added to text. The "other codes" line does the same thing. With around ten thousand codes, that means many allocations and copies per line. The summary is written once, but it scales with how many codes are kept, and that is the part I want to make cheaper.

I plan to append straight into the one result string. appendExtent writes ", " plus the axis letter as a char plus a space, and then either "无数值" or the two numbers. The numbers go into a stack buffer through printFixed6, which returns the end pointer, so a buffer of 2 * kMaxFixed6Length + 3 holds both values and " ~ " with no temporary. appendCount uses std::to_chars into a 24-byte buffer. That is enough for any uint64_t, and for a non-negative count it matches std::to_string. The text after the name, from ": N 点" through the three extents and the newline, is the same for named codes and for the others line, so I put it in appendPointsAndExtents and both callers use it. For the name itself I use appendPrintable in place of printable. I still need to check that appendPrintable exists alongside printable and escapes the same way. I also need to confirm that printFixed6 gives exactly what formatFixed6 gave, which it probably does if formatFixed6 wraps it. The wording::otherCodesText line keeps one concatenation, because it appears only once.

Edge cases are an extent with numbers == 0, negative zero and very large or infinite values (printFixed6 handles these), and a points count of 0 on a named code. A test should lock the full summary text for a file with several codes, including an axis with no numeric value, a negative coordinate and the other-codes line, and compare it byte for byte with the current output.